The trace file's header does not say which provider each enabled session belongs to. A reader cannot tell which records come from which package deliverable. The header should name every provider next to the control GUID it is enabled by, so the file can be read on its own.

The trace_session constructor walks the package providers and calls EnableTraceEx2 with each provider's control_guid. Nothing it writes ties a deliverable name to that GUID, so a reader of the file cannot match GUIDs to packages without outside knowledge. The fix belongs at the point where each provider is enabled, because the deliverable and the GUID are both at hand there. platform::trace_session_note already takes the session handle and a string, so I can add a note per provider just before enabling it rather than build a separate header pass. I format the GUID myself in the usual braced, uppercase hex form with snprintf into a 40-byte buffer. That is big enough for the 38 characters plus the terminator, and it avoids a COM or RPC string dependency.

The note reads "provider <deliverable> {GUID}". I still need to check that trace_session_note writes it as a '#' header line. The test should collect the '#' lines from the file and check that, for every entry in package_providers(), "# provider " plus the deliverable plus " {" appears. The test should also keep the record count at three, so the notes are not counted as records.